The play window's copy into the frame can show pixels that are not in the level picture. On large screens it is copied from the block shapes cell by cell. That is only correct if everything that draws on the picture reports which cells it touched, and a missed report leaves stale shapes on screen. The map's enlarged rows also use a clever overlapping-store trick. Every frame's window should match the level picture exactly. The copying and map enlargement should be plain enough to trust without that bookkeeping.

Right now `copy_window_to_frame` asks `window_copied_by_cells` how to copy. That function honours `cell_copies_wanted` if it is 0 or 1. Otherwise it reads the second-level cache size once through `sysconf` and copies by cells when three screen-sized pictures overflow that cache. The cell path takes its pixels from `held_cells()`, a per-cell table of shapes. `draw_level_blocks` fills that table through `copy_block_rows`, and it is only valid while `shape_pixels_version` is unchanged. Anything else that draws on `level_bitmap` has to call `note_held_cell` or `forget_held_cells`, or `draw_whole_level`'s `forget_all_held_cells`. The existing switch test shows the weakness plainly: a shape pixel changed behind the table's back appears in the frame only when copying by cells. Correctness depends on every drawer, present and future, keeping the table honest.

I could audit every drawer and tighten the bookkeeping. But that keeps a cache-size heuristic and a cross-file contract just to speed up one blit. So I'll always copy with `copy_frame_rect` from `level_bitmap` at (window_x, window_y) to the frame at (0, 0), screen-sized. That means removing the held-cell table and its functions from the background code, the `held` parameter of `copy_block_rows`, `copy_window_by_cells`, `shape_pixels_version`, `cell_copies_wanted`, and their declarations. Any remaining callers of the note and forget functions elsewhere still need a look. The `<unistd.h>` include goes with `sysconf`.

In `enlarge_map_row`, the k ≤ 8 path writes one 8-byte store per cell that the next cell's store partly overwrites, and the cells near the row's end are written separately. A plain `memset` of k bytes per cell gives the same pixels without the edge handling, so `<cstdint>` goes too. The two tests tied to the switch go. What a test should still pin down is that the frame's window equals the level picture's window as play changes cells and moves the window, and that map rows enlarge correctly for every k, including values above and below 8.